Ordering categories by their sort ratio in the categorical split search is slower than it needs to be. It should go faster, and splits must stay bit-for-bit identical, including how ties between equal ratios are ordered, so trained models do not change.

Today search_categorical checks that no eligible category has a NaN ratio, then calls std::stable_sort on eligible by ratio alone. Stable sort keeps equal ratios in list order, and it usually costs more than std::sort, often because it needs a buffer. The comment I plan to write rests on one fact: the codes in eligible are distinct and ascending. I should confirm that against how the list is built, since it is what makes list order and code order the same.

Given that, plain std::sort with ratio as the primary key and code as the tie-breaker gives exactly the same order as the stable sort. Because the NaN check runs first, the comparator is a strict weak ordering. I write the tie case as !(b.ratio < a.ratio) so equality is never tested directly. A test should feed repeated ratios, including ties between 0.0 and -0.0, which compare equal. It should check that the resulting order and the chosen split match the stable-sort result.